When a photo's format cannot be read by any reader (something other than JPEG that the metadata code does not handle), the error text is the generic "lecture impossible". It should say plainly that the format is not supported ("format non pris en charge"), so the user knows why the photo cannot be read.

In this file, fileOpenErrorText maps each FileOpenError to a short French string through a table of QString constants. None and Other fall through to the generic kOther, "lecture impossible". The photo reader now gets a FileOpenError::UnsupportedFormat value for files it recognises as photos but cannot read. That value also needs text here. If it has none, it falls into the generic case, and callers such as unreadablePhotoMessage, which the CLI calls, would describe an unsupported TIFF, RAW or HEIF as an ordinary read failure.

I'm adding a kUnsupportedFormat constant next to the others and a case for it in the switch. I'm not folding it into Other, because the point is to tell it apart. errorOfErrno stays as it is, since an unsupported format never comes from errno. A test should check that fileOpenErrorText(FileOpenError::UnsupportedFormat) gives exactly "format non pris en charge", and that Other still gives "lecture impossible".